The point-drawing tests cannot be trusted to cover the shared drawing path. When a path is drawn "shared", whether the helper thread takes any blocks depends on timing, so the helper's block-logging path may never run and a bug there could go unseen. The tests should drive that path every time, for every supported kernel, and still check the way draw_points really shares. Separately, on a machine or affinity mask with a single usable processor, draw_points must not start a helper thread at all, since it would only take turns with the drawing thread. A test should pin that behaviour down.

Today each test way is a path plus a bool `shared`, and `supported_ways` gives every supported path twice, alone and shared. Shared means "as draw_points shares": the helper grabs whatever blocks it reaches before the calling thread finishes. On a fast run, or on a machine where the helper wakes late, it reaches none, and the comparison passes without the helper's logging ever having run. So the tests are effectively exercising the single-threaded path twice.

I want a way of sharing that forces the helper's hand. It should log blocks from the back until its log is full or none are left, and only then let the calling thread draw the rest, whatever the count and processor count. That calls for three cases rather than a bool. Alone stays alone. With_helper is what draw_points ships. Helper_first is for tests, falling back to alone only if no thread can be started or after stop_drawing_helper. `draw_points_through` takes that enum in the internal header, so the benchmarks and the fuzz target move to it as well.

The test then covers each supported path twice: alone, and helper_first, which exercises the logging path deterministically. The timing-dependent with_helper case is added once, on `best_point_path()`, since that is the only combination draw_points ever uses. Every supported path under with_helper would mostly repeat what helper_first already covers more reliably. `name_of` needs a label per sharing. I also drop the local pixel-mismatch counter and the image dumping in favour of the shared `frames_match` in the test support, tagged "paths". I still need to check that it reports and dumps the frames as the old code did.

In the fuzz target, the sharing byte goes from `% 2` to `% 3`. I order the table so that 0 still means shared as draw_points shares and 1 still means alone. That way the kept corpus inputs keep their meaning, and the new value 2 picks helper_first.

For the processor rule, draw_points should start a helper only when the process may run on more than one processor, counted from its affinity rather than from the machine. I'll check that with a Linux-only test. It reads the affinity with `sched_getaffinity` and counts threads from the "Threads:" line in /proc/self/status before and after one draw_points of the cube. With one allowed processor the count must not change. Otherwise it may grow by at most one, because an earlier test may already have started the helper, and the process must have at least two threads afterwards. The cube has to be large enough to cross the count threshold for sharing, which I should confirm. On a machine with more processors, the single-processor branch only runs if ctest launches the binary again under `taskset -c 0`, so the test registration has to gain that second run. I'll say so in a comment beside the test.

Edge cases: helper_first on a single processor still has to produce the reference frame and the same render state, so `same_state` stays in the loop. If the thread count can't be read, the function returns 0, and then the multi-processor branch fails loudly rather than passing quietly. The benchmark's two-thread reader should also mirror how draw_points now wakes its helper. Probably that means a counter under a mutex with a condition variable instead of atomic wait and notify, which I'll align once the helper's wake-up scheme is settled.